The desktop end-to-end tests cannot follow the main window once its title stops being exactly "Sleevora". The title now names the cover's file and puts a leading "*" on it while there are unsaved changes. The tests need to find the main window by a title pattern and read back its real title. They also need to see which popups, such as the window's menu, a process has open. Without this, quick save, unsaved-change marking and keyboard menu access cannot be checked.

Today the window helpers in this file find a window only by exact title. The anonymous-namespace FindWindowWithId anchors an escaped title with ^ and $, hands it to xdotool's search, and keeps the largest visible match bigger than 8 pixels each way. FindWindow builds on that. Both the FoundWindow struct and the matching logic are private to the namespace, so a test has no way to pass its own regular expression, and no way to ask what a found window is actually called. Once the main window's title becomes "NAME.slv – Sleevora" with an optional "*", the exact title "Sleevora" no longer matches it.

I'll move the search body out into a public FindWindowMatching that takes a raw pattern. FindWindowWithId shrinks to a wrapper that escapes and anchors the title, so FindWindow behaves as before. FoundWindow moves to the header for callers. I'm adding WindowTitle, which reads a found window's name through xdotool getwindowname, and VisibleWindowTitles. That one lists every visible window of a pid, popups included, and trims each name. With it a test can wait for the menu, which probably shows up titled just "Sleevora". CSleevoraUser::MainWindow then switches to a pattern covering the bare, named and starred titles.

A test should pin down that the title changes to "*harbour.slv – Sleevora" after an edit and back to the saved form after Ctrl+S. It should also check that Shift+F10 makes a "Sleevora" popup appear among the process's visible windows.